Two test helpers each carry the same loop that copies a first track into numbered siblings (002.mp3 and on) and collects their paths. One builds plain tagged tracks, the other builds tracks with Cyrillic tags in an old encoding. The duplication should go, so the naming and copying rule lives in one place and the two cannot drift apart.

Today MakeTracks creates the folder, writes 001.mp3 with MakeTrack, and then loops from 2 to count. For each number it formats a name with snprintf as "%03d.mp3", copies the first file beside it with fs::copy_file, and pushes the path. CyrillicTracks does the same after CopyFixture and WriteV1, with an identical loop. I'll move the loop into a shared inline helper in the header. It takes the already-tagged first file and the count, and derives the folder from first.parent_path(), so callers don't pass the folder twice. Each caller keeps only what actually differs, which is how the first file is made.

The behaviour has to stay exactly the same. The first path comes first in the list, the names are padded to three digits, and a count of 1 returns only the first file, because the loop does not run. The helper has to be visible where CyrillicTracks lives, so I'll check that file includes this header. The existing tests that load these tracks and check Numbers should keep passing unchanged.